The hand-percussion and tuned-tom sweep tests each carry their own copy of the same output check: every sample must be finite and stay below 0.97 of the kit's trim, and the peak must reach a minimum. Several test files also keep near-identical Hann-windowed spectrum helpers. This copied test logic is drifting apart. Each check and each spectrum helper should live in one shared place that every test uses.

Today `sweepKit` in this file renders the kit for `seconds * rate` frames. It loops over both channels, asserting each sample is finite and below `0.97f * kit->outputTrim`, then expects the left peak above 0.01. The tom sweep does the same with a 0.001 floor. I'm moving the loop into a shared enginetest helper that takes the kit, the frame count and the minimum peak. The helper can label failures with `kit->design` and `kit->rate`, so callers need not pass them. Behaviour is unchanged: the same bound and the same per-pad floor (0.01 here). One caveat: an ASSERT inside a helper only returns from the helper. That is fine because `sweepKit` does nothing after it.

The spectrum side is similar. The hand test helper header has a `spectrum` that windows, zero-pads and FFTs. The tom test has a fixed-8192 variant without the bounds guard. I'm keeping the guarded, size-parameterised form in enginetest as `hannSpectrum`. The hand helper re-exports it with a using declaration, so `soundOf` here calls `handtest::hannSpectrum` with the same 240/4096/8192 arguments. The shared header will need gtest and cmath includes. Existing category tests should pass unchanged, which pins down that the refactor keeps the centroid and pitch results the same.